Importing a source file in "Analyze code" gives the user no sign of progress and no way to stop it. A large header can tie up the application with no way out. The import should report each class it handles to the shell's progress display and let the user cancel. A cancelled import must leave the diagram and the undo history untouched. Callers need to be able to tell a cancellation apart from a parse failure, so a cancel is not reported as an error.

Today ReverseFile parses the file and then hands the class list to BuildDiagram. BuildDiagram builds one undoable "Analyze code" command: class shapes first, then lines, with only the new shapes arranged. Nothing along the way tells the shell what is happening, and nothing can stop it. I want BuildDiagram to start an import progress through the reverse shell, using the file's path as the label. That is why BuildDiagram now takes the path. The progress hears of each class, and if the user stops it, BuildDiagram abandons the command before it is carried out and returns false. Cancelling in BuildDiagram, before submission, keeps the diagram and history as they were. Undoing after submission would leave an undo entry behind. A false return alone would look like a parse failure, so I add m_cancelled with a WasCancelled accessor and clear it in Reset along with the other error state. The caller that shows "Code reverse engineering failed!" probably needs a look so it stays quiet on a cancel.

Tests should use a shell stub that stops at a chosen step. They should check that the diagram stays empty, that CanUndo stays false, that WasCancelled is true, and that the stub saw the expected step and total. They should also check that an import nobody stops still completes normally.